Log levels are passed around as bare integers 1 to 9, so a call like Will(6) or Zeile(9, …) gives no hint of which setting it belongs to, and nothing stops an out-of-range number. Log levels should be a named, typed set that matches the settings dialog's choices. The test log recorder used by the test suite must accept and report the typed levels like everything else.

The Protokoll interface is moving from int levels to a typed level enum whose entries follow the settings dialog texts, with Zahl() to get the number back. RecordingLog in the testing namespace overrides Will and Zeile, so it will not compile until its signatures take LogStufe. Today it stores an int level_ defaulting to 9, answers Will with a plain less-or-equal, and Zeile repeats that check before recording a pair of int and text. I'll make the default kDebugAusfuehrlich, which is 9, so a default recorder still captures everything. Will will compare through Zahl, although two values of the enum class can also be compared with <= directly. Zeile can then call Will rather than repeating the comparison, which keeps the two from drifting apart.

The recorded lines, Lines(), Has() and the private storage all switch to pairs of LogStufe and text, so tests assert on named levels, such as Has(LogStufe::kWarnung, …), not magic numbers. Tests that pass ints to Has or build a RecordingLog with an int level still need a look, because an enum class won't convert implicitly. A test should pin down that a recorder set to a lower level drops a more verbose line, and that a line at exactly the configured level is kept.